When a device is calibrated with a very steep or mirrored range, convert_point can compute a position far beyond what an int can hold. The 64-bit result is then cast straight to 32 bits, so it wraps round and the pointer lands on the opposite edge of the screen. Positions this far off the screen should instead stay on their own side, at the limit of int, in both x and y and for both panel types.

Today convert_point works out each coordinate in 64 bits through scale, so the product itself cannot overflow. It then does a plain static_cast to std::int32_t on the result, and for type 0 it first subtracts the scaled value from screen_height. With a range of one unit, such as min_x of -2097152 and max_x one above it, the scaled position goes well past the int range. The narrowing cast then keeps only the low bits, and the sign can flip. The hosts clamp whatever they receive to the screen, so a wrapped value ends up on the far edge instead of the near one.

The direct fix is to saturate instead of truncate. I'll add a small narrow helper that clamps an int64 to the limits of int using std::clamp and numeric_limits, and use it for x and for both y branches. For type 0 the clamp has to come after the screen_height subtraction, so the inversion is done in 64 bits before narrowing. I'm not clamping to the screen size here because the hosts already do that; keeping the true direction is all that matters. The scale comment no longer needs to mention the caller taking a 32-bit result. Tests should cover going past each edge in both directions: x right and left, a mirrored x range, y top and bottom for type 1, and both y cases for type 0. Each case expects exactly INT_MAX or INT_MIN.